The window soak test's closing summary is missing information. It reports the line count from the last unplug cycle instead of the dialog's final total, and it says nothing about what the serial simulator itself reported. When a soak run looks odd, there is no way to compare the dialog's view against the simulator's without rerunning. The summary should show the final total and the simulator's own closing report.

Right now the test keeps a local `linesSeen` and sets it from `dialog.logLines` at the end of each cycle, after the port is reopened. That figure then goes into the closing "soak: ..." printf. The variable adds nothing. The dialog object is still in scope when the summary prints, and any lines logged after the last cycle's assignment are missing from the count. So I drop `linesSeen` and read `dialog.logLines` directly in the printf. The count then reflects everything the dialog logged.

The other gap is the simulator. Its stderr text is already collected in `sim.stderrText`, and the test looks through it for `{"replugged":` markers. I want the summary to print the simulator's final report next to the dialog numbers. I print the substring of `sim.stderrText` starting at a `sent` offset. If `sent` is `std::string::npos`, meaning no report was found, I print "-" plus a newline so the line still prints and substr is never called with npos. That output probably already ends in a newline, which is why the format string has none. `sent` itself still has to be computed before the summary, probably by searching stderrText for the simulator's final statistics once it is told to stop; I need to check how it shuts down. These are diagnostic prints only, so the test's assertions stay the same.